When a USB bridge is unplugged during a pass-through command on Windows, the command in flight often fails with a generic device error rather than a "device not connected" error. Today that failure is classed as an ordinary command failure, so the caller treats a vanished device as a bad command. It should be reported as the device going away. The caller must still see the original error code. Refusals of the request itself, such as an invalid function, must not cause any extra work. The Linux SG_IO path gets the same behaviour.

Today Win32FailureKind maps only two errors to IoFailure::DeviceGone: 1167, ERROR_DEVICE_NOT_CONNECTED, and 433, ERROR_NO_SUCH_DEVICE. Every other error becomes CommandFailed. NativeScsiPassThrough and NativeAtaPassThrough just return false when the injected call fails. The failure kind for that case is probably recorded elsewhere from GetLastError. A command that is in flight when the bridge is pulled tends to end with something like ERROR_GEN_FAILURE, ERROR_IO_DEVICE, ERROR_SEM_TIMEOUT or ERROR_OPERATION_ABORTED. Only the commands after it meet the removal's own error. So the very failure that marks the unplug is read as a plain command failure.

The first step is to widen Win32FailureKind. ERROR_DEVICE_REMOVED (1617) and ERROR_DEV_NOT_EXIST (55) are unambiguous, so they also mean DeviceGone. That alone does not cover the in-flight case, because a generic error cannot be classified from its code. Calling every ERROR_GEN_FAILURE "gone" would misreport real command failures on a bridge that is still attached. So after a failure that may be a removal, I look at the device again. The shared helper SettleFailedCommand in platform/GoneSettle.h repeats a look until the device answers, is seen gone, or the settle time runs out, and the Linux side uses the same helper. Reusing it keeps both platforms on one timing policy and lets tests drive it with a virtual Clock.

The look itself is a harmless TEST UNIT READY. It has a six-byte zero CDB, no data, a 32-byte sense area placed after the SCSI_PASS_THROUGH header, and a one-second timeout. It goes through the same injected call with IOCTL_SCSI_PASS_THROUGH, so tests see it. Success means None. Failure goes through Win32FailureKind, so a probe that hits ERROR_DEVICE_NOT_CONNECTED yields DeviceGone. The ATA path uses the same SCSI probe, since TEST UNIT READY through SCSI pass-through is the least intrusive thing to send. The outcome goes to NoteIoFailure.

Only some errors are allowed to trigger the probe: ERROR_NOT_READY, ERROR_GEN_FAILURE, ERROR_SEM_TIMEOUT, ERROR_OPERATION_ABORTED and ERROR_IO_DEVICE. These are the errors a removal can produce mid-command. Refusals of the request itself, such as ERROR_INVALID_FUNCTION, access denied or a bad parameter, say nothing about the device. Probing after them would only add delay, so they return at once.

The caller must still see the failed command's own error, so I capture GetLastError first and restore it with SetLastError after probing. The probe calls overwrite it otherwise. Other edge cases follow from the settle policy. If the probe keeps returning ERROR_GEN_FAILURE, the looks repeat until the settle time has passed and the result stays CommandFailed. If the probe succeeds, the command truly failed on a present device.

Tests should pin three cases, each starting with a first call that fails with ERROR_GEN_FAILURE. If the probe fails with ERROR_DEVICE_NOT_CONNECTED, the result is DeviceGone after one probe. If the probe succeeds, the result is CommandFailed after one probe. If the probe keeps failing with ERROR_GEN_FAILURE, the result is CommandFailed after virtual time reaches kGoneSettleMs. In every case GetLastError is still ERROR_GEN_FAILURE and the probe CDB is six zero bytes. The existing failure test now needs an explicit ERROR_INVALID_FUNCTION, so that its call count stays at one.